Reading one record at random is repeated in both the key-value and the document database. Each caller takes the store's scan window, parses the record header, maps a cut-short or past-end stop to error 62, and checks each byte view for null. The store should do this once, so both readers stay short and agree on when 62 is raised.

Today Store lends out its ScanWindow through RecordReader, and KxKVDB::ReadValue and KxDocsDB::ReadDoc each run the layout's Parse against known_end, raise kErrInputPastEnd on kCutShort or kPastEnd, and call View with their own null checks. The steps are the same, but the callers phrase them slightly differently. I want Store to own the whole read. It parses the header, raises 62 for a record cut short, and returns the WalkStop so that ReadDoc can still turn kBadLength into a type mismatch and both callers can treat a dead or missing record as empty. A second call lends the key or body bytes and raises 62 when View fails.

I am not handing out the window with a helper beside it. Keeping the window private keeps the rule in one place: lengths are checked against the file's end before anything is sized by them. The lent bytes stay valid only until the next read, so the callers must copy them right away, and they already do. I also drop in_batch and Writing::outermost, which probably have no callers left; that still needs a check. A test should show that a truncated record raises 62 in both databases and that a record written and then deleted reads back empty.